When I reduce an icon's colour depth from 32 bits to a lower depth, the canvas does not show the converted result at the new depth. It appears to redraw only on the monochrome route, if at all. After any conversion away from 32 bits, the canvas should show the new colours immediately, so the user sees what the change produced.

Right now ToMonochrome calls RedrawIcon when c.oldDepth is 32. It does this after copying Pic_Image and Pic_Mask into the ImageImageTemp and ImageMaskTemp slots, and before CommonEnding. So only the monochrome path repaints, and it repaints in the middle of the change. That is probably before the channel dialog's result has fully become the colours and before the depth flags are cleared. Other targets reached from ComboColor_Click, when coming from 32 bits, get no repaint. I want to move the repaint to ComboColor_Click itself, after the try/catch, guarded by o == 32 && n != 32, and before DepthChanging and DepthToMonochrome are reset. Doing it in each conversion routine would scatter the same call and still miss paths.

One edge case is a change that throws part way through. In that case the redraw still runs and shows whatever state the change reached, which I think is right. Going from 32 to 32 causes no redraw. Whether RedrawIcon behaves correctly while DepthChanging is still true needs a look. A test should check that converting 32 to 8 and 32 to 1 each repaint the canvas exactly once, at the new depth.